The device simulator's command line cannot yet produce the failures we need when testing how the program commits settings. We want to start it so that a commit or save-default arrives after the device has already left programming mode on its own. We also want a commit that the device answers as accepted but never applies. Two more cases are needed: event-log reads from a given input register that go unanswered, and commands to register 108 that the device carries out but does not answer. Without these, the end-to-end tests cannot reach the "settings not in force" and "unknown which set is in force" paths.

The simulator's Settings struct already has a set of fault knobs: corrupt-next, delay, noise, wrong-firmware, reject-groups and so on. Parse fills them from QCommandLineParser, checking numbers through the Number helper, which takes a range. ApplyFaults then copies them into the device's Faults block or calls SetFault. On the device side, Faults is gaining atomics for a programming-mode time-out before a commit, a commit that keeps the old set, and a countdown of lost answers to register 108. It is probably also gaining a silentLogFrom field, since I assign it here. DeviceModel::ProgrammingCommand consults the first two. None of these can be reached from the command line yet, so the live-app tests have no way to switch them on.

I am adding three options. The two commit faults exclude each other: in the model, the ends-programming path leaves programming mode before the keeps-old-set check is reached. So I expose them as a single --commit-fault KIND option with the values "ends-programming" and "keeps-old-set", not as two flags. Parse rejects any other non-empty value through Fail, so a typo cannot quietly start a healthy device. The other two options take numbers. --silent-log-from takes N from 0 to 65535, matching the register range. --lose-command-answers takes N from 0 to 1000, which is a generous cap for a count.

I keep the unset values clear. silentLogFrom defaults to -1, meaning off, because register 0 is a valid starting point; this follows the wrongFirmware convention. lostCommandAnswers defaults to 0. ApplyFaults assigns both commit booleans every time, from the string comparison. That means an empty option sets both to false, which matches what Faults::Clear does. I assume the device side reads silentLogFrom as negative-off, but that still needs a look. The help texts should say what the device actually does: the commit is answered as accepted and nothing is applied, or programming mode has ended before the command comes. That way a tester reading --help knows which program path each option exercises.

A test should pin down several things. An unknown --commit-fault value ends parsing with the stated message. Each KIND turns on exactly one of the two booleans. Out-of-range numbers are refused by Number. In end-to-end terms, keeps-old-set should lead the program to report that the device answered the commit but does not hold the new settings. Lost command answers should lead it to report that which settings are in force is not known.